The result service writes one log line per request, but operators have nothing they can scrape or graph. They cannot see request counts and latencies per route, the split of status codes, or why submissions are refused: too large, wrong content type, bad JSON, wrong shape, unverified, rate limited, or not stored. We want these counted as Prometheus-style metrics, grouped by route and by submission outcome. Load and refusal trends should then be visible without parsing logs.

The server's logger hook now only hands the request and response to `requestLog_.finish`, which returns a formatted line carrying the duration. That timing and the route stay inside the log. The best place to count every request is the same hook, because it runs even for requests the library refused before routing. So I'm having `finish` optionally fill a `Finished` record with the route index and the elapsed seconds. Seconds stay at -1 when there was no start, and the metrics side has to cope with that rather than record a bogus latency. The route index comes from the route table, where each handler's name is now kept alongside it.

For submissions I need to know why each one was refused. The refusal can come from the HTTP framing layer (oversized body, wrong content type) or from the submission rules deeper in. Both finish with one of the `refusal::` sentences as the body. Matching the final body against those sentences gives one classification point that works whichever layer refused. Threading an outcome through every layer would be the alternative, and it is more invasive. A 201 counts as accepted. `kUnavailable` folds into NotStored, since both mean the store didn't take the result. Anything unmatched is Other.

Tests should pin down that each refusal sentence maps to its kind, that a 201 counts as accepted, and that a request refused before routing still counts, with no latency observation. Exact body matching is fragile if a sentence ever gains a suffix, so a test should also cover the body each layer actually sends.